The percentile of a pair among random pairs comes from a table that can be stale. If the aspect or house databases have been edited since the table was made, the program still shows a percentile, and it is wrong. Each front end also reads the table in its own way. A percentile should appear only when the table matches the databases in use. Otherwise the user should be told why it is missing.

Today TextsFingerprint hashes, with FNV-1a, only the '*' header lines (keys and weights) of the aspect and house databases. The comment assumes that nothing else enters the score. That is too narrow a guarantee, so I am widening the hash to every line of both databases: any edit to them now marks an old table as made for other databases. Nothing compares the fingerprint on the reading side, though. The CLI's PercentileJson and the window's PercentileFor each load the table and call PercentileOf directly. They duplicate the try/catch, and both ignore the fingerprint.

I am declaring one shared PercentileForPair in this header. It returns an optional percentile and a UTF-8 note. With no percentage, or no table, it gives nothing and no note. A damaged table gives the error text as the note. A fingerprint mismatch gives a note naming the table file and the changed databases. Both front ends then call it: the CLI prints the note on stderr and adds it to its warnings, and the window shows it. Tests should pin down four cases: a matching fingerprint yields the percentile, a mismatch yields no percentile but a note, a missing table yields neither, and editing a text line alone changes the fingerprint.